In the plain-history-lines test, the sample row is stored without its line ending, and a newline is glued on by hand wherever it is mixed into a file body. That is easy to get wrong when adding cases. The sample should be a complete CRLF-terminated line, so file bodies are simple concatenations. The bytes tested must stay the same.

Right now `plain` holds the row ending in a bare "\r". `Accepts(plain)` is expected to return 3, and the file bodies are built as `row + plain + "\n"` and `plain + "\n" + row`. The CR comes from the fixture but the LF is added at each use. Someone adding a new body could forget the "\n" and silently test a different file. I want `plain` to be the whole line, "\r\n" included. Then the bodies become `row`, `row + plain` and `plain + row`, which are byte-for-byte the same files as before.

The one spot that needs care is the `Accepts` check. It has always been given the row with its trailing CR but without the LF, and that must not change. So I pass `plain.substr(0, plain.size() - 1)`, which drops only the final "\n". This works the same for the UTF-8 and CP932 variants, because `bytesOf` converts the text before the line ending matters, and the conversion leaves the ASCII CR and LF as they are.

This is only a test cleanup. The expectations stay the same: 3 from `Accepts`, and the same import results for every line in `Lines()`.